The signature-scan benchmark only measures random bytes. Random input rarely looks like the start of a real program, so it says little about how the scanner behaves on real executables, where byte values cluster and common instruction sequences recur. This matters now that scanning is about to be tuned. I want a benchmark that scans real DOS programs, taken from a directory named by VELTRA_BENCH_CORPUS, for example the shared corpus. It should scan the region a scanner actually examines, near each program's entry point. When the variable is unset, the benchmark should skip cleanly.

Today BM_SignatureScan loads the data set through load(job), or builds a synthetic one, and scans buffers of 2048 and 16376 random bytes. That gives a clean throughput number, but random bytes are a poor test for a scanner that first hashes a rolling key sum into buckets. With a filter on the sum and the first two bytes, which is how the scan index that loadDataFiles now builds through signatureSetFinish works, random data almost never gets past the filter. Real 8086 code is different: sums cluster, and opcode pairs like pushes, moves and interrupt calls repeat constantly. Those are exactly the positions where the filter passes and the bucket walk costs something. So I need a benchmark on real programs.

I'll add a second benchmark, BM_SignatureScanCorpus. It reads VELTRA_BENCH_CORPUS and skips with an error if the variable is unset, so plain benchmark runs are unaffected. It walks the directory recursively and takes regular files with a .COM or .EXE extension, matched in upper case only, which is probably how the corpus names them. It stops at 4,000 files so that setup and run time stay bounded. Rather than scan whole files, I scan up to 4 KB from the entry point, because that is the region file signatures are anchored near. Whole-file scans would be dominated by data and padding.

Finding the entry point is the fiddly part. For an MZ header, the file offset is the header size in paragraphs (the word at 8) times 16, plus CS times 16, plus IP (the word at 0x14). CS at 0x16 must be read as signed, because a negative CS happens, and a negative result clamps to offset 0. For a file starting with E9, the target is the rel16 plus 3, truncated to 16 bits as the CPU would wrap it. Anything else starts at 0. Files shorter than the 32-byte header read leave the stream failed, so I clear it before seeking. The window is cut to gcount(), so a short file or an entry near EOF gives a shorter or even empty window. The scan then simply doesn't start.

The windows are cached in a static vector so the directory is read once per process, not once per benchmark run. The byte total is recomputed on each call. Each window is scanned with maxIds of 1 and no second region, the mode-0 file-signature case. I report the number found as a counter. That doubles as a sanity check: the found count should not change when the scan strategy changes, which makes this a cheap equivalence check on real data alongside the unit tests. SetBytesProcessed uses iterations times total bytes, and the unit is milliseconds, since one iteration covers thousands of files.

The equivalence itself belongs in the tests rather than the benchmark, and the other test changes already pin down that the chains and the index agree. The benchmark file only needs the extra fstream include and a comment in the header that explains how to point the variable at the shared corpus.